When the recipe database cannot be opened, using the query-by-number command should not crash or act on a closed record set. It should show the usual error messages instead. Editing commands should fail quietly, the refresh timer should keep running, and the data caption should show only its centring blanks. Missing databases happen in the field, so the form must stay usable.

Today runQuery pauses, calls paixu_Click with the date sort, takes f.data1() and calls writeQueryColumns on *d->database(). When the recipe database failed to open at startup, paixu_Click has already reported its error 53. The data control then has no open record set and probably no database, so dereferencing database() is undefined. I want to guard right there. If the control is not open or has no database, runQuery throws Failure with kErrNoCurrentRecord. The existing handler in chakanbianhao_Click should then turn that into its "查询编号_出现错误!请检查..." message, which matches what a user sees for other query failures. Checking inside writeQueryColumns instead would hide the problem one level deeper, and the record-source change after it would still run.

The test should pin down the whole sequence with no database present. That is the startup message about error 53 for the path under 数据库/沥青配方表, then Timer4, then the input prompt for the recipe number, then the paixu error and the query error. bianji_Click(5) and bianji_Click(6) must raise no dialogs and leave bianji_moshi false. Timer1 must still be active, and running it must set the caption to exactly ten blanks.